ReplaceAll slows down badly on long text with many matches, because every replacement shifts the rest of the string. That matters now that whole books are processed without windows, for scripts and benchmarks. It should run in linear time and give exactly the same results.

ReplaceAll currently searches `text` in place. On each hit it calls `text.replace(pos, from.size(), to)` and skips past the inserted `to`. When `from` and `to` differ in length, each replace moves the whole tail of the string. Many matches in a long string therefore cost time roughly quadratic in the input. The new command-line path that loads, checks and resaves whole books probably hits this on large text.

I'll build the result in a separate string instead. I reserve `text.size()`, then append the unmatched span and `to` for each hit. I search the original text from just past the match, append the remainder, and move the result into `text`. The semantics are unchanged: matches are non-overlapping and taken left to right, and inserted `to` is never rescanned. The old code guaranteed this by skipping `to.size()`; the new one never searches the output at all. Tests should cover:
- a replacement that contains `from`
- overlapping candidates such as "aa" in "aaa"
- matches at both ends
- no match, which must leave the text unchanged
- a long input with many hits